When a client times out while sending a request, the result of reading that request does not say whether any bytes arrived first. A timeout on an idle keep-alive connection therefore looks exactly like one in the middle of a request. The caller needs to tell these apart, for example to close an idle connection quietly but answer a half-sent request with a timeout response.

In ReadRequest, a kTimeout from WaitReadable returns an Outcome with ReadOutcome::kTimeout whether or not data has come in. This happens in two places. While parsing the head, the message already differs: "no request before the timeout" when the buffer is empty and "incomplete request header" otherwise. While reading the body it is always "incomplete request body". Only the message text carries the difference, and callers should not have to match on strings. I want to add a received_any flag to ReadResult and set it at both timeout sites. The struct and Outcome are probably defined elsewhere, so the field and its default of false need adding there. I am setting the flag on the result instead of adding a separate outcome enum value, so existing code that switches on kTimeout keeps working.

In the head loop the flag is !buffer.empty(). I need to check whether buffer already includes leftover pipelined bytes from pending. If it does, a pipelined partial request counts as data received, which I think is correct. The body loop can only be reached after a full head has parsed, so the flag is always true there. The places that handle the timeout probably need to branch on the new flag. Tests should check that received_any is false for a silent connection, true for a partial head, and true for a partial body.